The set list context menu can show reports of the current set list (by slot number, by sound number, with comments), but there is no way to get the list into a spreadsheet. Users who plan gigs in Excel or similar tools have to copy text by hand. Please add an "Export CSV..." entry to that menu. It should save the slots of the shown set list as a CSV file. The save dialog should suggest a file next to the loaded PCG file, named after the set list. Multi-line comments must survive as single cells. If the file cannot be written, the user should get a clear error message.

Today ReportCommands can only build text reports for the current set list and show them in a viewer window. Nothing writes a file. The CSV serialisation already exists as SlotsCsv with CsvOptions in the interchange module, so the new command only has to ask for a path, call it and write the bytes. A small ExportCsv method in ReportCommands keeps it beside ListWithComments. A TFormMain slot, MenuExportCsvClick, forwards to it, and an entry in the menu command table carries a tooltip.

For the default name I use the set list name, trimmed, with characters Windows forbids in file names replaced by underscores. If the result is empty, I fall back to "Set List" plus the three-digit number. The folder is the absolute path of the document's LoadedName. A cancelled or empty dialog answer does nothing. I write through WriteFileAtomically, so a failed write leaves no half file. On failure I release the wait cursor first and then show "Cannot write " with the path and the reason. The key-handling test's list of context menu entries needs the new "Export CSV..." entry.

The test should drive the command through scripted dialogs and check several things:
- Exactly one save dialog appears, and its suggested file name is "Gig A.csv".
- The file written equals SlotsCsv for set list 1 byte for byte, so the command adds no transformation of its own.
- The comment with an embedded line break stays inside one quoted field.
- The CRLF count fits a header plus 128 slot rows, allowing for the one extra CRLF inside that comment.
- No message box appears on success.

A second run targets a folder that does not exist. It must produce exactly one error box whose text starts with "Cannot write ".